Opening a large saved review from the command-line check is slow, because the review document is parsed on a single thread. Saving a review also leaves out file stamps, so every log has to be hashed again later. The check command should read reviews as quickly as the desktop does and use the --jobs setting it already accepts. Saved reviews should record stamps for logs that have stayed unchanged long enough.

In the check command, the review given with --review is read through ReadReviewFile with only its path. That means the document is parsed on one thread even when options.Jobs allows more. The reading function now takes a jobs count and promises the same result for every count, so I will pass options.Jobs here. The desktop passes SystemCoreCount(). I think the user's choice suits the command line better than a core count.

CaptureReview now takes nowNs, the time since the epoch. It uses it to decide which logs have been left alone long enough to keep their stamps. The command line has defaults.NowNs, which is probably zero when unset. When it is zero I pass std::nullopt, and I pass nullptr for the hash cache as before. Tests should check two things: a review parsed with one job equals the same review parsed with several, and a saved review records stamps only when a nonzero time is given.